The Wallet header leaves key parts of its contract unstated. It does not say what copying or assigning a Wallet does with the seed, when address() and sign() can fail, or how verify() treats odd input and concurrent callers. Callers have to guess or read the implementation. The header should state these guarantees plainly so callers can rely on them.

The header already says verify() is true only when the address reads as 32 bytes, the signature reads as hex and OpenSSL's one-shot Ed25519 check accepts it. It also says verify() never throws and treats malformed input as false. It does not say what happens when the signature is valid hex but the wrong length, whether sentinel strings such as "MINT", "BURN" or the empty text are acceptable input, or whether the call can run on several threads. The copy constructor, assignment and destructor have no comment at all. address() and sign() do not say whether or how they fail.

I am filling these gaps in the comments rather than changing signatures. Before writing each claim I need to check it against the implementation. That means confirming that verify() rejects a signature that is not exactly 64 bytes before it calls OpenSSL, and that it decodes into stack buffers. It also means confirming that assignment overwrites the old seed in place, and that the only failures in address() and sign() are OpenSSL resource errors raised as std::runtime_error. Tests should pin down the following. verify() returns false without throwing for "MINT", "BURN", the empty text, odd-length hex and 63- or 65-byte signatures. A copied or assigned Wallet keeps signing correctly after the source Wallet is destroyed.